In ObjectPicture, the mapping from a VDS object type to the table that holds objects of that type is written out twice, once in StampOf and once in LaneOf, and it also exists in the contents structure. Each copy has to be kept in step by hand. If a new object type is added, or one case is mistyped, the two lookups quietly disagree about where an object lives. I want that mapping to live in one place so these queries cannot drift apart. Their results must not change: the same stamps, the same lanes, and the same empty answers for types held nowhere.

Right now StampOf and LaneOf each dereference m_contents and switch over VDS_OBJECT_TYPE to choose among controllers, ports, drives, luns, targets, portalGroups and portals, with StampOf also choosing subsystems. For the chosen table they call a small generic lambda. StampOf returns the entry's stamp, or 0 when the key is absent or the type falls to the default case. It does not look at gone. LaneOf returns the key itself for a subsystem. Otherwise it builds a lane with the key's provider and an empty id, and fills the id from value.subsystem only when the entry exists and is not gone. Contents already has Each for walking every table. I'll add a const companion on Contents that takes a type and calls a functor with just that table, doing nothing for an unknown type. Both methods then pass their lambda to it and keep their own result in a captured local.

The catch is LaneOf. Its switch never handed the subsystem table to its lambda. With a single dispatcher, the generic lambda gets instantiated for every table, including subsystems. The subsystem entries' value probably has no subsystem member, so that instantiation would not compile. An extra overload, or a partial switch kept in LaneOf, would just bring the duplication back. Instead I'll guard the assignment with if constexpr on a requires-expression that tests whether value.subsystem exists. The early return for VDS_OT_SUB_SYSTEM still handles that case at run time, so the guard only matters at compile time. I still need to confirm the project builds as C++20, since the requires-expression depends on it.

Tests should pin down the following. StampOf returns the recorded stamp for each of the eight types and 0 for an absent key or an unlisted type. LaneOf returns the key unchanged for a subsystem and the owning subsystem id for each child type. LaneOf leaves the id empty when the entry is gone, missing, or of an unlisted type.